The sound player still calls Qt's audio back end on the pupil's thread, even though play() only queues the start. When the sound server hangs, dies or comes back, the windows, keys and clocks can freeze while the back end waits. Answers given during a hang can also all sound late, in one burst. The program should never wait for the sound device. A start that cannot reach the device in time should be dropped rather than heard late. The new complaints a stopped or killed server prints should be filtered like the existing ones.

Today TSoundPlayer::load() creates one QSoundEffect per file under the folder, as children of the player, so they live on the main thread. play() queues the start so the answer command returns at once, but the start still runs on the main thread's event loop when the queued call is handled. If PulseAudio stops answering, that call blocks inside the back end, and with it the whole GUI thread. After a hang every queued start fires at once. The existing tests only check that play() itself does not call the back end, which is not enough.

The cause is which thread owns the device, not how the call is dispatched. My plan is to give the player its own QThread and a worker on it. The worker creates the device lazily on that thread, so everything the back end builds belongs there. play() only posts to the worker with a deadline of startLimitMs, which is half a second. The worker drops the start if the deadline has already expired. It also checks the deadline again after the device returns: if the device itself hung past it, the worker stops the device and reports the clip as dropped. The worker signals clipStarted or clipDropped, and the player forwards them.

Keeping QSoundEffect and wrapping each start in a timeout would still leave the main thread stuck in the call, so a separate thread is the only real fix. I put the device behind a SoundDevice interface with a factory argument on the constructor. That lets a test inject a slow device without a real server. The player keeps only clip names and resource paths, built in the constructor, and exposes them through clipPath(). The clip() accessor that returned a QSoundEffect goes away.

Shutdown needs care. A thread stuck inside the device cannot be joined, and deleting a running QThread aborts the program. The destructor therefore waits up to a second through shutDown(). If the thread does not end, it abandons the thread to process exit. With a hung server, a stopped or killed server prints quoted strings such as "Stream error: Timeout" and "PulseAudioService: Connection failure: ...". The message filter has to strip one surrounding pair of quotes before matching, and recognise the new prefixes. A lone quote, or a quoted message that is not from the back end, must still pass.

For the test file, initTestCase now records which thread each back-end message came from, under a mutex because messages now arrive from other threads. It waits for clipStarted instead of spying on a QSoundEffect. The recognition test then asserts that no complaint came from the application's main thread. The filter data gains the quoted rows plus two negative cases. The case-insensitive lookup test checks clipPath() and clipNames() without loading anything, and the QSoundEffect-counting tests go.

The new data-driven test is the core. It uses a SlowDevice whose first N starts sleep three times the limit and which logs starts and stops under the shared mutex. Each play() must return in under 50 ms. With no hang, the right and wrong clips both start. An unknown name does nothing at all. When the first start hangs, the device log is exactly "start SOUND2" then "stop". All three requests are reported dropped, and none is handed to the device late. A later play() must then be heard again, proving the worker recovers once the device answers.